When the reader's limit on kept values is too small to keep a page-tree node, each page under that node is found by reading the node again and counting its kids from the first. Asking for every page of a wide node this way costs time that grows with the square of the number of pages. Lookups of pages under such nodes should cost about the same as under nodes the reader keeps. Where even that cannot fit within the limit, the facade should fail the page lookup with its too-large error code instead of doing unbounded work.

Today `TPageTreeCounts::FirstReaching` takes a `Keep` flag. For a /Kids array that goes away after the walk, it counts into a throwaway `TCounted`, so it forgets the running totals and the kid found last. For a node the reader cannot keep, every page asked for therefore recounts from the first kid. In the wide-middle shape (`Middle`, `WideMiddle` under a `KeptAtOpen` limit), walking all pages is quadratic.

My fix is to have the walk keep its own light copy of such a node: a dictionary holding only /Kids, with the references kept and every other kid turned into null. The counts are then always kept against a stable array, and `Keep` and `TWalkPath::Holds` can go. I would rather not keep the reader's own objects past its limit, since that defeats the limit. The copy holds only the kids, as references or nulls, so it stays small. `Copy` refuses (returns nullptr) when the copies plus the kids plus three would pass `Room`, so the copies stay bounded. The walk has to treat that refusal as a too-large failure, and that path still needs wiring up in the walk and the facade.

For tests, a document-level test should ask for 100 and then 400 pages in order, in reverse, and interleaved with a page past the last. It should check that `KidsVisited` grows at most six times, not about sixteen. In the facade test, the comment on the "nothing kept after the open" case needs updating to say the walk keeps copies of kids. I also want a case in `AnObjectThatCannotBeKeptFailsThePageWithItsCode`: the wide middle node gets 5000 extra null kids through a new `MoreKids` option in `WideNodes`. The open succeeds, `DAFindPage(h, 1)` returns 0, and `LastErrorCode()` is `kDAErrorTooLarge`.